If the OnStateChange handler of a data tree destroys the tree, DoStateChange still goes on to update FStates afterwards, touching an object that no longer exists. A handler should be able to free the tree from inside that callback without the tree writing to freed memory.

Right now DoStateChange calls OnStateChange whenever a state is entered that isn't already set, or one that is set is left, as long as FDestroying is false. After that call it always writes FStates = (FStates + Enter) - Leave. If the handler deletes the tree, that write lands on freed memory. I'll use LifeToken(), which hands out a weak_ptr that expires when the tree dies. I take the token before the call, and if it has expired afterwards I return at once. The FDestroying check can't cover this, because it only blocks calls made during teardown. It doesn't notice teardown that begins inside the handler.

DoStateChange returns void, so it can't tell its caller what happened. Each caller that keeps working with the tree probably needs its own token check after calling it, and those call sites still need a look. A test should delete the tree from OnStateChange and check that nothing touches it afterwards.